The engine is losing its sized constructor: it will be built empty and configured only through `prepare`. The shared test helpers still construct it with an FFT size and overlap, so they need to follow. Tests also need one short, uniform way to set an engine up. The identity-gain measurement must keep returning the settled gain of about 0.99 under the new start-up behaviour, where the output is delayed by N − 1 samples.

Right now `measureIdentityGain` builds `OverlapAdd(fftSize, 4, true)`, feeds 3N ones, drains the output, and averages min and max from index N − N/4 onward. That offset assumed the old start-up, where nothing came out until a full frame had been fed. Under the new behaviour the engine does nothing until it is prepared. `prepare` resets it, and the reset treats N − hop zeros as already fed and queues hop − 1 samples of silence, so the ones appear after the latency of N − 1 samples. The old start index would then include leading silence and drag the minimum down, so I start at N instead. That is just past the latency, where every sample has all its frames.

Rather than repeating a four-field `ProcessSpec` in every test, I add a small helper that prepares an engine at 44.1 kHz. Overlap defaults to 4, and the block bound defaults to one frame when none is given. Its comment notes that a prepared engine starts from silence. Callers that feed more than one frame at once can pass a larger block bound. I still need to check whether the 3N feed here fits the one-frame default, or whether this call should pass a larger bound too. Every other test that constructs the engine with a size must switch to the constructor without a size plus the helper or `prepare`. The tests should pin that the identity gain stays near 0.990 and flat once past the latency.